When a saved simulation file holds a slider position outside a slider's range, the refusal message is built in English only. It puts an untranslated field name ("time scale", "zoom", "tilt", "turn") into a fixed English sentence, and it prints the numbers without regard to the reader's locale. The book is being made translatable, so this message should read naturally in any language. Each field's refusal should be a whole sentence that translators can render as a unit, and the position and range limits should appear in the reader's number convention.

Right now SystemRefusal walks the four slider fields from SliderFields. Each field carries a bare English name, and when a value falls below the slider's minimum() or above its maximum(), the function fills a QString template "its %1 position %2 lies outside %3 to %4" with that name and three plain arg() integers. Nothing here passes through translation. Splicing a noun into an English sentence also cannot work for languages where word order or grammatical agreement depends on that noun.

So I'll replace the name in TSliderField with a full refusal sentence for each field, marked with QT_TRANSLATE_NOOP under a "Simulation" context so lupdate extracts all four. At refusal time I translate it through BookText, the helper the other translatable texts already use, with a Context constant. The remaining placeholders become %1 for the position and %2 and %3 for the range. I'll fill them with a single multi-argument arg() using FixedText with zero decimals, so the digits follow the locale as they do in the planet parameter labels. The multi-argument form also keeps a translated number from being rescanned as a placeholder. I'd rather not translate the field names separately and keep one template: whole sentences give translators the context they need, and four strings is cheap. The literal context in QT_TRANSLATE_NOOP has to match Context exactly, or the lookup silently falls back to English.

A test should load a state whose zoom, or each field in turn, lies just outside the range and check the exact English refusal text. It should check that values at minimum and maximum are still accepted and give an empty string, and that the first offending field in order is the one reported. The .ts files will need regenerating afterwards.